Generating the manual facts currently fails whenever the number of described controls differs from the plugin's parameter count. That is too rigid. The tool should still write its files, and a host parameter missing from the manual should instead be caught by checking the manual's text.

At the moment writeFacts refuses to write anything if controlDescriptions().size() is not equal to Tavrik::Vexilor::numParameters. It prints a message to cerr and returns 1. The count check is crude. A table could describe the right number of controls but have one duplicated and another missing, and the check would still pass. It also blocks any legitimate case where descriptions and parameters do not line up one-to-one. printExpectedText already lists the text the manual should contain, such as parameter names, control labels and latency rates, and the manual is probably checked against that list somewhere. So I'll drop the count gate and have printExpectedText also print the name of every entry in parameterTable.

With that, a parameter the tables leave out shows up as a specific expected name that is missing from the manual, not as a count mismatch. The names in parameterTable need to match what the manual prints. That probably holds, since printExpectedText already prints describeControl's parameterName, but I'll check. A test should confirm that removing a description makes the expected-text check fail on that parameter's name.